Exporting a panel, or a show's panels, decodes each picture twice: once on reading, to prove that it decodes, and again when it is drawn at the export zoom. Large pictures make this slow. Each picture should be decoded once, at the size it is drawn, and a broken picture should still be left out with the usual missing-picture warning.

Today LoadShowPanel calls ReadPanelFile directly, and the command-line OpenPanel calls OnOpenDocument. The read probably proves the picture by decoding it, and rendering decodes it again at the export zoom. I'll give LoadShowPanel an optional drawZoom callback. It defaults to empty, so existing callers keep their behaviour. It has to be a callback because the zoom depends on the panel's m_rcTotal, which is only known after the read. When the callback is given, a scoped CDeferredPictureCheck suspends the read-time check. Once the scope closes and the read is Loaded, PreparePicture decodes at drawZoom(panel). If that fails, I reset m_bitmap, so the picture counts as missing and gets the same warning.

OpenPanel gets the same treatment. That needs PanelExportZoom factored out of RenderPanelImage, so the zoom chosen up front matches the one drawn. PDF output passes 0 because the page zoom isn't known at open time. On the page side, PanelPageZoom is the counterpart. A panel with no area yields zoom 0, and a width request rounds up to the next whole zoom. Tests should pin down three things. A broken picture still gets the missing-picture warning when a zoom is given. A good picture is decoded once. A call without drawZoom behaves as before.